The axis sweep works out each trial axis's half-acquisition frame (joined bin count, axis position, angles) in two places: once when it reconstructs slices and again when it computes the region common to all trials. If the two ever drift apart, the common region stops matching the slices it is meant to mask. The sweep should derive each trial's geometry one way for both uses.

The header comments also leave out parts of the contract. The axis range must share at least 16 bins. The mirrored-pair search is capped by options.max_pairs and runs on threads with the same result whatever their number. Centroids need the sample in the field of view in every projection, and REASON says why an axis is not decided. Joined values are scaled by the weight and uncovered bins are 0. The sweep's block lies in the joined frame, which must be the same for every trial. These should be written down.

Today `RavAxisSweep::reconstruct` calls a free helper, `half_acquisition_trial`. For each axis it calls `rav_half_acquisition`, throws `std::invalid_argument` on a problem, builds the geometry from the joined `NUM_BINS`, `NUM_PROJECTIONS`, `AXIS_POSITION` and angles, then joins, filters and back-projects. `common_region` does not use that helper. It recomputes `N` and `A` for the half-acquisition case by hand, under a comment saying the slices lie in the joined frame. So one fact, the geometry of a trial's slice, is coded twice, and nothing keeps the two copies in step.

The cause is that the plan and the geometry are built inside the helper that also makes the slice, so nothing else can reuse them. I want one private const member that takes the trial axis and returns the `RavGeometry`. In the half-acquisition case it also hands back the `RavHalfAcquisition` plan through an out-parameter, because the slice code needs that plan for the join. It has to be a member rather than another free function taking six arguments, since it reads `num_bins_`, `num_projections_`, `angles_`, `block_` and `half_acquisition_`. The free helper shrinks to `half_acquisition_slice`, which receives the plan and geometry ready-made. In `reconstruct` the non-half branch then just back-projects with the shared geometry. I also need to bring `common_region` onto the same member, in place of its hand-built `N` and `A`.

Edge cases. Without half acquisition the out-parameter stays default-constructed and unused, which is fine because only the half branch reads it. A trial axis that `rav_half_acquisition` rejects must still throw `std::invalid_argument` with the problem text. Moving the check into the member gives `reconstruct` and `common_region` the same failure. The sweep's single block presumes one joined frame for every trial. Axes on opposite sides of the detector's centre would give different joined frames, so the header should say plainly that trial axes must lie on one side. I add `<utility>` to the header's includes alongside this, which is harmless.

The rest of the header gets its comments brought up to what the code does. `RavAxisOptions` should say that, whatever range is chosen, the projection and its mirror must share 16 bins or more. `rav_find_axis` should mention the `max_pairs` cap and the centroid fallback when the pairs do not decide. It should also say the centroids need the sample inside the field of view in every projection, that `REASON` explains an undecided result, and that pair comparisons run on the process's threads with a result independent of thread count. `rav_join_half_acquisition` should state that every value is multiplied by `plan.WEIGHT` and that bins neither half covers are 0. I want to check the implementations agree with each of these sentences before relying on them.

Nothing public changes signature, so callers need no edits. Only the private declaration, the `<utility>` include and the comments are new.

A test should pin down three things. With half acquisition, `common_region` must match exactly where the reconstructed slices can be nonzero, for several axes on one side of centre. Slices from the sweep must stay bitwise equal to a direct reconstruction with the same joined geometry. An axis off the detector must throw `std::invalid_argument` from both `reconstruct` and `common_region`. I would also add a small check that joined bins outside both halves are zero and that values carry the weight.